Printing through the print server has two gaps. The notice after a job is handed over describes the job only as it stands at that moment. A job that is still waiting or still sending may later stop or fail, and the pilot is never told. Also, when the print server is not running, no printer is named and the job quietly goes to the save-as-PDF offer, which looks as if the printer had been removed. I want failures reported once they are known, and a plain message when the server does not answer. The PDF fallback should stay.

Right now the server path calls `check` and `submit`, then reads `jobState` once and builds the notice from `JobHandedOverNotice`. That single reading is usually Pending or Processing with no printer message, because the server has barely started on the job. A stopped printer or a held job that shows up a few seconds later never reaches the pilot. When `defaultPrinter()` returns nothing, the code skips the server branch without a word and the later PDF offer runs. That path cannot tell "no printer configured" apart from "the server is down".

For the unreachable case I want a question the server can answer about itself. I'll send a CUPS-Get-Default request (operation 0x4001) to "/" using the `newRequest`/`doRequest` pointers already loaded. If a response comes back, I delete it and report reachable. If none comes back, I read `cupsLastError` and treat only IPP service-unavailable (0x0502) as unreachable. Any other failure should not produce the message. That needs one more `dlsym`, and it goes into the all-or-nothing check like the other symbols, so a library without it is handled the same way. `unreachable()` is an override, so the `PrintQueue` base needs a virtual with a default, probably returning false. That lets the test fake in the reports tests, which names no printer, keep reaching the PDF path without seeing the new message. The message warns and then the PDF offer continues as before.

For following jobs, I'll only follow a job whose first state is Pending or Processing with an empty printer message, meaning nothing has been decided yet. A `QTimer` parented to the application asks every 3000 ms, up to 40 times, which is about two minutes. Each job is asked only of the printer it went to. The list records which queue it belongs to, and I clear it if `printQueue()` changes. `setPrintQueue` also clears the list and stops the timer, so a test swapping fakes never inherits another test's jobs. Without a `QCoreApplication` there is nothing to run the timer on, so I just record the job.

Deciding when to speak needs care. Completed, or Unknown (no longer in the list), needs no word. A job still Processing with no message after the last ask is most likely a large job, not a lost one, so it stays quiet too. A job still Pending at the last ask is reported again, since waiting two minutes is worth mentioning. Anything else gets its notice from `JobHandedOverNotice`. If that throws `PrinterQueueError`, I turn it into a "did not print" line with the error text.

`msgBox` runs the event loop, so the timer can fire while a box is open. Two things follow from that. A static guard makes a nested call return right away. All notices are collected first and shown only after the list has been updated and the timer stopped if the list is empty, so erasing entries never happens underneath a running loop. The function returns how many jobs are still followed. Tests can call it directly instead of waiting for the timer.

Tests should cover the following. A fake queue that moves a job from Pending to stopped produces one notice. A completed or vanished job produces none. A job still Pending after the last ask is reported, while one still Processing is not. Changing the queue drops followed jobs. An unreachable fake shows the server message before the PDF dialog, and a reachable fake with no printer does not.